When the composer quotes or forwards a mail named on its command line, it looks up the file by a path string rebuilt from the argument after decoding it as text. A name whose bytes do not survive that decoding may not reach the file the mailbox listed. Delivery also writes to recipients one at a time, so a recipient whose folder cannot be prepared stops the send partway, after earlier copies are already written. The composer should read and write exactly the folders it has opened and checked, and it should open every destination before any copy is written.

Today `ParseMailArgument` turns the argument into a QString with `QFile::decodeName` and matches a folder suffix plus a backslash. It returns the folder's name as a string and the file name as a QString. `FillFromArguments` then joins user path, folder name and file name into a path and calls `ReadFileStart` on it. `DeliverCopies` ensures and checks the Sender's Sended folder by path. It then loops over recipients, calling `EnsureUserFolder` and `WriteMailFile` for each, and writes the own copy with mode 0600 last. Every step resolves a path again. Nothing ties the folder `CheckPrivateFolder` looked at to the folder that is later written into.

The mailbox hands over file names as the folder holds them, as raw bytes. Decoding them to QString and encoding them back to build a path can change them, so a quoted or forwarded mail may not open. I will keep the name as a QByteArray and the folder as the `MailFolder` enum in `MailReference`. The prefix becomes the Latin-1 bytes of `MailFolderSuffix` plus a backslash. Probably nothing else relies on the suffix being non-Latin-1, but that still needs a look. The same rejections stay in place: an empty name, ".", "..", and any name containing '/' or '\\'. I also reject a NUL byte, because a byte string can now carry one and it would silently cut the name short.

For reading, I open her own folder with `OpenOwnMailFolder(..., FolderUse::Existing)` and read through `ReadFileStartAt` relative to that descriptor. The quoting cap of 1 << 20 bytes and the truncation notice stay as they are. The path string is still built, with `QFile::decodeName` on the byte name, but only for messages. A `MailError` from opening the folder is turned into `cannotOpen(path)`, so the user sees the same kind of message as when the file itself is missing. The folder must already exist, because creating one just to read from it makes no sense.

For delivery I split the work into two steps, `PrepareDelivery` and `DeliverCopies`. A single function would have to fail halfway, as it does now. `PrepareDelivery` opens Sended with `FolderUse::Create` and lets a failure there propagate, so nothing is sent when her own copy has nowhere to go. It then opens every valid recipient's folder through `OpenDeliveryFolder`. Invalid names are still skipped. If any recipient folder is refused, it clears the received list and stores the error message in `refusal`. The caller can then report it and write nothing. Callers of the old `DeliverCopies` signature, and the header declaring `DeliveryFolders`, need to change with it.

`DeliverCopies` then only writes, through `WriteMailFileAt`, on descriptors that were already opened. The mode for a received copy depends on the folder. Where the Received carries the default ACL, group bits act as the mask, so the mode is 0640 to let the owner read. Otherwise it is 0644. The Sended copy stays 0600.

Tests should pin down several cases. A byte name that is not valid in the locale encoding must round-trip through `ParseMailArgument` and open. A name with a NUL, an empty name after the prefix, or ".." must give no reference. A forward from a missing folder must fail with `cannotOpen` of the would-be path. One unusable recipient must leave the received list empty, set a refusal, and write no copies at all. Received copies must get 0640 or 0644 according to whether the folder has the default ACL, and Sended must stay 0600.